The win32app code and its tests convert between UTF-8 and UTF-16 through a win32app-local helper header. Other layers need the same conversions, so the helpers belong with the platform's Win32 code. Every caller should share one set of conversion functions instead of the app-private copy.

This test file reads menu items with GetMenuItemInfoW into a 128-wide-character buffer. It turns each label into UTF-8 with the Utf8 helper from win32app/wide_text.h, so the test can compare it against expected strings. The same helper pair, Utf8 and Utf16, is used in the dialog robot, the wizard tests, the resource-string tests and the next dialog window. That ties all of them to a win32app-private header even though the conversion has nothing to do with the app. I am switching every caller to platform::Utf16ToUtf8 and platform::Utf8ToUtf16 from platform/win32/utf16.h. I am not keeping thin wrappers in wide_text.h, because two names for one conversion would drift apart.

The behaviour should stay the same. Menu labels still come out as UTF-8, and window captions still match after conversion. Whether wide_text.h can be deleted depends on any remaining users, which I still need to check. The existing menu and dialog tests already pin down the results, so they should pass unchanged. The Japanese resource-string comparisons matter most, because they are the ones that exercise characters outside ASCII.